The check for whether the command line asks for a silent install is written inline in the installer's start-up code: it compares the first parameter with "/s". That decision should come from one shared place, so every part of the installer answers the question the same way.

Today `SilentRequested` reads the script's Setup/SilentInstall flag, which defaults to false. It also fetches the full parameter list from `platform::CommandLineParameters` and treats the run as silent when the list is non-empty and its first entry is exactly "/s". That rule about which argument means "silent" belongs with the rest of the command-line handling, not inside this file. Any other code that needs the same answer would probably repeat the comparison and could drift from it.

I'll move the test into a helper in the app command-line module and have `SilentRequested` OR the script flag with it. Because the script flag is checked first, the command line is now consulted only when the script doesn't already ask for silence. The helper should keep today's meaning exactly:
- no parameters means not silent;
- "/s" counts only in first position;
- the match stays case-exact.

Whether other call sites compare "/s" themselves still needs a look. Tests should cover four cases: the script flag alone makes the run silent; an empty command line does not; "/s" as the first parameter does; "/s" later in the list does not.